The map window's colour legend shows shortened names such as "used/file", "paging" and "past the end", with the full name only in a tooltip. The legend should show the same words as the saved map picture's legend and the manual, so the wording matches everywhere.

Right now BuildLegend gives each legend item a label from ShortLegendName. That function maps csUsed, csFragmented, csSystem, csPagefile, csMarked and csBeyondEnd to short forms and falls back to the full kLegend label for any other state. For the six shortened states, the full text only lives in the item's tooltip. The comment says this was done so that all nine entries fit the window's designed width. The result is that the on-screen legend and the kLegend text used by the saved picture and the manual say different things. I'd rather drop ShortLegendName and the tooltip and label each item straight from entry.label. Keeping the short forms and changing the picture and the manual instead would leave two sources of words to keep in sync. The longer names may no longer fit the designed width, so the window layout probably needs a look.

The test should walk kLegend and find each item by its object name, Legend plus the state. It should collect the text of every QLabel under that item and check that one of them equals the kLegend label. The swatch is a QLabel too, which is why I check that the words contain the label rather than equal it.